Several source files define small helpers in anonymous namespaces under generic names, such as a `text` helper here. These names collide when the sources are compiled together in one translation unit, and they are also hard to search for. Each file-local helper should get a name that is distinct across the project and says what it returns. Behaviour must stay exactly the same. Role reporting and order descriptions should produce the same values as today, and the combined build should compile without redefinition or ambiguity errors.

This file has an anonymous-namespace helper called `text`. It wraps a value's `description()` in a new `ns::Value`. It is used in three places. `reportRoleToServerAndChannel` calls it on the role's creation time when `stopCreateRole` is set. The same function also passes it as a function argument to `channelRoleOf`. `payOrderInfo` calls it to fill an empty or nil product description from the product name when `count == 1`. The name is very generic. Elsewhere `text` is already used as a lambda parameter, and similar one-word helpers exist in other files. Once translation units are merged, they clash.

I'm renaming it to `textOf`. That name is already taken by a helper in another file that returns `std::optional<std::string>` from the same `const ns::Value&` parameter. Two functions with the same parameter list but different return types can't live in one unit, so that one becomes `optionalText`. The other generic helpers get the same treatment: `objectValue`, `textOr`, `argument`, `kAccount` and the `State` struct with its `state()` accessor. Renaming is better than moving helpers into named namespaces or sharing one common utility, because each helper does slightly different work.

One edge case matters here. `textOf` is passed by name to `channelRoleOf`, so it must stay a single, non-overloaded function, or that call becomes ambiguous. The `object` helper in this file is still generic, and it still needs a look for clashes. Tests should pin down the unchanged outputs: the stop-create payload carrying the creation time as text, and the product description for single-count orders. The merged build also has to compile cleanly.